The beam program cannot be started with a design already loaded. Launching it as "balka DESIGN.ini", for example from a file manager or with a double-click, should open that design. If the file cannot be read, the program should say so and start as it does without a file. Recent designs should also persist between runs.

Today main builds the services for the commands, opener and messages, creates TForms, shows FMain and enters the event loop. Command-line arguments are never looked at, and no settings store is given to the window. The main window now keeps a recent-designs list in TRecentDesigns, which reads Services.Settings, and opens files through Designs(). So main has to give it a per-user QSettings under the organization "Ortamaks" and the application "balka". If it does not, the recent list probably has nothing to persist into.

I open the first argument only after FMain->show(), so that any error about a bad file appears over a visible window. Error handling stays inside Designs().Open, which reports the problem and leaves the default form in place. I do not want it to throw into the outer catch and end the program. Any arguments after the first are ignored. A test should check two things: a valid file fills the form and the title, and an unreadable path leaves the window running with the defaults.